When the Save button is disabled and the user presses Ctrl+S inside a field they have typed into, nothing happens. The key is swallowed, nothing is saved, and nothing says why. The user is left thinking the save worked, or guessing what went wrong. Ctrl+S in that state should tell the user why the text in the focused field cannot be saved, the same way the window explains its other refusals. The other toolbar shortcuts are unaffected. While in this file, the include order and a few over-long lines should be brought in line with the project's formatting.

ToolbarShortcut maps a key to a toolbar button. It may first commit the focused combo (CommitFocusedCombo), then clicks the button only if it is enabled, and returns true either way. The shortcut is therefore always consumed. With JvXPBtnSave disabled, Ctrl+S does nothing visible. The tooltips built in CreateDesignControls advertise "Ctrl+S", so the user reasonably expects the key to do something. Silence is the wrong answer, especially after they have typed a value that will not be kept.

The fix belongs in the disabled branch of ToolbarShortcut. If the button is JvXPBtnSave, I call TestFocusedField, which explains why the text typed in the focused field cannot be saved. I keep this to Save only. A disabled F5 or Ctrl+N has no typed text to account for, and a message there would be noise. I keep returning true, so the key still never reaches the line edit. The combo commit still happens before the check, so the explanation is about the value the user actually chose.

I considered enabling the button and refusing inside the click handler instead. That would make Save look available when it is not, and it would change what tests already pin: for example, that a failed request leaves JvXPBtnSave disabled. Explaining from the shortcut keeps the button state honest. Edge cases: if no field has focus, or the focused widget is not an editable field, the check should probably say nothing rather than invent a reason. That needs a look. If the button is enabled, the click must happen exactly as before.

A test should cover three cases. First, with Save disabled and a line edit focused, Ctrl+S produces the warning or status text and does not save. Second, with Save enabled, Ctrl+S still clicks it. Third, with F5 or Ctrl+N disabled, the key does nothing. Separately, I am sorting the includes alphabetically: the editing and engine headers move up, and QLabel moves before QLineEdit. I am also rewrapping the shortcut loop and the decimal check in eventFilter to the column limit. Neither change alters behaviour.